cvb-ftp has no --help or --version. Asking for help is rejected as a usage error, and the usage text lists the commands but does not explain the options or the exit status. Users should be able to ask the tool for full help and for its version, as they can with the other cvb tools.

Right now main builds the QCoreApplication and passes the arguments straight to parseFtpToolArgs. Anything the parser does not know, --help included, probably ends up in a.error and gives exit status 2. The ftpToolUsage text stops after the command list. Other tools, cvb-encode among them, now check for --help and --version through a shared cvb::answerHelpOrVersion from tools/HelpOption.h. It takes the tool name, the arguments and the usage text, and returns an optional exit status. I'll call that first, before the parser runs, and return its status when it has one. Teaching parseFtpToolArgs about these options myself would duplicate the shared handling.

ftpToolUsage also needs an options section covering each flag's meaning and defaults, plus the exit-status line, so the help text is worth printing. A test should pin down that --help exits 0 and prints the usage, that --version exits 0, and that an unknown option still exits 2.